The pre-filter board header still owns its own copy of the Type-to-filter mapping, its own band count and plain int32_t pointers for the per-band switches. It should share these with the rest of the plug-in instead. Then the mapping lives in one place, the band count cannot drift, and the response and chain read the same mirror objects the plug-in uses.

Today the header declares prefilter::MapPreFilterType, which maps the board's 0..16 Type value through a 17-entry table. Values outside 1..16 give kEqAPeak, and Type 9 "Gain" maps to filter type 16. kBandCount is a bare 12, and BandSwitches holds raw const int32_t pointers for active, solo and source. So a second copy of the mapping, a second band count and a different view of the mirrors can all diverge from the plug-in's parameter code. I will drop the prefilter mapping and let callers use a mapping defined elsewhere; the tests will call it as ::MapPreFilterType. I will tie kBandCount to kNumBands and type the switch pointers as MirrorInt, which needs plugin/ParamMirrors.h. The header comment no longer lists the type table.

The test Board struct then holds MirrorInt arrays instead of zero-initialised int32_t arrays. That probably means MirrorInt needs to be default-constructible and assignable from int, and the test assignments convert the bool results to int explicitly. The summed-response code that reads the switches probably still needs a look, so that it reads the values through MirrorInt correctly. The type table test must still hold: 9 maps to 16, 10 to 9, 16 to 15, and 17, -1 and 1000 map to 0. The summed-response test must keep counting active, soloed and routed bands the same way.